The safe-write module publishes a helper that reads a whole file and records its content or absence for replaceReadFile, but only the tests seem to use it. It should leave the module's public interface so the API holds only what loaders and savers actually need.

Today readRecordedFile opens the path and handles three cases. If the file is missing, it calls WorkbookAccess::current().recordMissing and returns an empty QByteArray. If the file exists but cannot be read, it fills an optional error string and returns nothing. Otherwise it calls recordRead and returns the bytes. The header documents it next to replaceReadFile, which suggests it is a real entry point. Before I drop it, I still need to search the project for other callers. Any loader that depends on it would have to record its reads itself.

I would rather move it than keep it and mark it as test-only. The SafeWrite tests need a way to simulate "read as a loader does" so that replaceReadFile has a recorded baseline. A local helper in that test file's anonymous namespace covers this, with the same missing-file and read behaviour. Its error reporting can be reduced to returning nothing when open fails, because the tests never inspect the error text. The header also loses its declaration and comment. The tests should still pin down that a recorded missing file and a recorded read each produce the expected replaceReadFile outcome.